The MapWidget test keeps its own private helper that counts how many pixels around a point are close to a given colour. Other Qt widget tests probably need the same check. Wanted: one shared pixel-matching helper for all UI tests, so each test does not carry its own copy.

Right now this test file defines Near in an anonymous namespace. It walks the 32 by 32 block around a point, from at minus 16 up to but not including at plus 16 on each axis. It counts the pixels whose summed absolute red, green and blue difference from the target colour is below 24. Nothing about it is specific to MapWidget, so it belongs in a shared test header. I am putting it in ui/qt/Grab.h in the test namespace, which is probably where the grabbing helpers already live. Here I only include that header and add a using-declaration for test::Near, so the existing calls keep compiling as they are.

The shared version has to keep exactly the same block bounds and the same strict threshold of 24. If it does not, the thresholds these assertions depend on shift. I still need to check whether other test files carry their own copies that should switch to the shared helper too. I also need to check that the shared header pulls in what it needs, such as the header for std::abs. No new test is needed, because this test passing unchanged shows the helper behaves the same.